The rule that an image carrying a cue sheet (FLAC, WavPack or Monkey's Audio) is cut into tracks lives twice: once when probing files for the list, and once in the command-line intake. The two copies can drift apart. Both paths should share one definition of when and how such an image is split.

Today takeEmbeddedSheet keeps its own list of carrier extensions and checks it with std::none_of. It then calls embeddedCueSheet, keeps the sheet only when cueSheetCuts says it cuts something, and fills out.tracks from cueSheetRows. takeFile in the command-line code repeats the same extension list and the same test. It also has its own rollback of n.files, n.added and n.tracks for when building the rows throws. I am moving this into one function beside cueSheetRows, carriedSheetRows. It returns an empty vector when there is nothing to cut and throws EngineError when the sheet cannot be used.

takeEmbeddedSheet then shrinks to a single assignment inside its existing try. It still rethrows CancelledError, and it still catches EngineError so the image stays one row. Its <algorithm> include goes to the new home of the check. takeFile no longer needs its rollback, because the rows are built in full before anything is appended. Tests should cover three cases: a .flac whose sheet has one track gives no tracks, a sheet that cuts gives its rows, and a mixed-case extension still counts.